The base page class exposes its internal state as public data members: the input and output fields, the info label, the action button, the toast, the pipeline flags and the temporary folder path. Tests and the window reach into these directly, and one test even flips the pipeline-support flag by hand. I want the internals encapsulated, with narrow read access for the parts outside code really needs. Pages should keep building on their fields, and tests should check behaviour instead of poking at state.

Right now a whole block of the base page's members is public, from _status, _form and _inner through action_btn, the compact and pipeline flags, _pipeline_tmp_dir, _toast_widget, and drop_in, drop_out and lbl_info. The tests read page.drop_out->path() and page.lbl_info->text(), check compact._toast_widget, and in the compress test set pipeline._pipeline_supported = true before entering compact mode. That last step is a sign of the problem. Any caller can put the page into a state its own constructor never chose. I am moving the things subclasses build on (_status, _form, _action_bar, _compact_hidden, action_btn, _pipeline_supported and the three conventional fields) into the protected section. The state only the base manages (_inner, _compact_active, _compact_link, _pipeline_active, _pipeline_tmp_dir, _toast_widget) becomes private. For outside readers I add const accessors for the input and output fields, the info label, the action button, the toast, and the two pipeline flags, and none of them has a setter.

The tests have to follow. drop_in, drop_out and lbl_info become input_field(), output_field() and info_label(), and _toast_widget becomes toast(). I drop the line that forced _pipeline_supported in the compress test. That means CompressPage has to enable pipeline support itself, which I still need to confirm in its constructor. The test should then show that compact mode alone makes pipeline_done fire. The window code and any other page probably touch these members too, so they need a look before this compiles.